The wizard pages share data by reaching into each other. The folder page assumes the site page is the first page and casts it. The install page looks up both the folder and site pages by their dialog numbers and reads their members. It also holds a pointer to the site page's address string. Reordering, renaming or testing a page alone breaks this, and the magic control and resource numbers make it worse. I want the FTP session, connection, chosen folder, typed URL and site details to live in one place every page can use. No page should know about another.

Right now CFolderPage owns the FTP session and connection as its own members and frees them in ReleaseConnection. It also keeps m_strFolderPath, m_strTypedFolderUrl and m_strTypedUrlFolder. To get the host, user name, password and site address, SitePage() takes m_pWizard->m_pages.front() and dynamic_casts it to CSiteInfoPage. If that fails it falls back to empty strings. The install page's OnSetActive does the same thing from the other end: FindPage(136) and FindPage(137), then it copies the folder page's fields and keeps a raw pointer to the site page's m_strSiteAddress. The probe takes the site address by non-const reference and writes through it. The view's SiteAddressReplaced then has the site page run UpdateData(false). Every link here depends on page order, dialog IDs and object lifetimes.

The clean fix is a single state object. Each page takes it by reference in its constructor, so CFolderPage(CWizardState&) stores m_state. The session, connection, folder path, typed-URL pair and site fields move there, along with ReleaseConnection. The folder page reads m_state.m_strFtpHost and the other credentials directly, and DDX binds IDC_FOLDER_PATH to m_state.m_strFolderPath. I could keep the casts and just tidy them, but page order is exactly what I want to stop depending on. A pure shared-state struct also lets the bench build a CWizardState and pass it to all three pages.

The probe should stop mutating caller memory. It will take the site address by value. After OnWizardNext I ask it whether it replaced the address, and if so copy SiteAddress() back into m_state. That removes the need for SiteAddressReplaced on the view, and the view no longer needs a CSiteInfoPage pointer. Whatever displays the site address later reads it from the state. The install target likewise gets the address as a string and the connection as a shared handle. The connection is now owned by the state and used by the worker thread, so it can't be a borrowed raw pointer from a page that might go away. The duplicated "no connection" text becomes one shared constant used by both the page and the probe.

While I'm here, the numeric IDs (1017, 1023, 1024, 1026, 136, string 1) become named resource IDs. The path-building loop in OnSelChangedTree and the child-name search in OnCreateFolder move into the tree control as FolderPath and FindChild, since both only walk the tree. Logging goes through theCore rather than theApp. Includes move to match: MessageBox under wizard, and FtpFolderTree and FolderUrlDlg under pages. For the session factory I'll catch CInternetException rather than any std::exception, which needs a check that the factory throws nothing else.

On edge cases: the destructor no longer releases anything, because the state owns the connection. OnDestroy and OnSetActive still call m_state.ReleaseConnection(), so reconnecting after "< Back" still drops the old connection first. OnCreateFolder must still bail out when there is no connection. The typed folder URL is passed to the install step only when m_strTypedUrlFolder still equals the current folder path, so that check has to keep working against state fields.

Other pages and the bench need the same constructor change, and I need to confirm CWizardState is built with the site settings. A test should run site, folder and install pages over one shared state. It should check that a probe-replaced site address reaches the install target. It should check that a folder changed after typing a URL drops the typed URL. And it should check that the connection survives into the upload regardless of page order.